The shader tests check only part of the lifecycle logging. For vertex shaders they confirm the initialize, load, release and finalize lines. For pixel shaders and effects they confirm the load line and nothing more. A pixel shader loaded from file is never checked for its initialization line and is never deleted in the test. An effect is never checked for its initialization, release or finalization lines. A regression in those messages would therefore go unnoticed. The tests should pin the complete create and destroy log for pixel shaders and effects, including the exact text and the "Shaders" source.

In EveryLoadOperationMakesAShaderThatDraws the test already checks that the file-loaded vertex shader logs "(+) VertexShader Initialized: (VsFile)." and that deleting cases[0].Vertex logs exactly a Released line and a Finalized line. The pixel shader in the same case is never deleted. It leaks at the end of the test, and its teardown messages are never seen. Effects are covered even more thinly. RequestsReuseBinariesKeepTheFirstAndMissesAreLogged checks only "(>) Effect Loaded (fx_Meshes).", and no test deletes an effect and looks at the log.

I'll extend the existing tests rather than write new ones, because the fixtures already load these objects and capture the log. For the pixel shader, I'll assert the "(+) PixelShader Initialized: (PsFile)." line next to the vertex one. I'll also delete cases[0].Pixel right after cases[0].Vertex, inside the same cleared capture. The expected Texts() then becomes four lines in deletion order: the vertex Released and Finalized lines, then the pixel ones. The vertex lines are already required to be exact, so the pixel lines have to follow them and not interleave.

For effects, I'll check the Initialized line for fx_Meshes on the first request. In EffectLoadFailuresAndMissingFiles I'll request fx_Particles3D, clear the capture, delete it, and compare Lines() so the source is pinned as well as the text. The expected texts are "(<) Effect Released (fx_Particles3D)." with no colon and "(-) Effect Finalized: (fx_Particles3D)." with one. That mismatch is odd, but the test should record whatever the library actually emits, so I need to confirm the effect destructor's wording before fixing it in place. I also still need to check that the effect and pixel shader classes log these lines under "Shaders" at all. If they don't, that logging has to be added alongside the tests.

The edge cases are ordering and ownership. Deleting an effect that the library handed out must be allowed without a double free later, and the same goes for the pixel shader. That depends on how the library tracks these objects, so I'll check it. Clearing the log right before each delete keeps the exact-equality checks from picking up earlier load lines.